Only the batch period search is recognised before the program opens a window. Asking for help or the version should also answer without a display and leave no settings behind. When the program is stopped by a signal while running interactively, it should end the session the way closing the window does, including during first-run configuration.

Right now main() collects the arguments and checks one thing. If isBatchSearch sees "--search", it hands control to batchSearchMain, which builds its own headless application. Anything else goes on to construct a QApplication, which needs a display. I want every non-window mode decided before any application object exists. So I'll parse the command line once into a single structure, and have a helper return a non-negative exit status when it handled the request itself, or a negative value to continue into the GUI. The parsing and the error field come out of BatchOptions. batchSearchMain then takes the already parsed options. The integration test gets its options from parseCommandLine(...).batch instead of parseBatchOptions. Tests should pin down that help and version exit without creating an application, and that the bad-argument cases still fail the same way.

For signals, I'll install a handler object after Application is built. Its callback closes the main window when one exists, so the normal close path runs. Before the window exists, during first-run configuration, it calls ShutDown directly. Which signals are caught, and how delivery reaches the Qt thread, still needs a look when I write it.